The public headers in the setting-device area, OrvoWLanSetting among them, do not follow the project's formatting conventions. The export header include sits apart from the other project includes and above the standard library ones. Access specifiers sit flush with the class keyword instead of being indented. Several declarations and comments run past the line width the rest of the code keeps to. These headers should be brought in line with the house style so that running the formatter leaves them unchanged and diffs stay free of whitespace noise. Behaviour and the public interface must not change.

The OrvoWLanSetting header works, but it does not match the style the formatter enforces. The Export.hpp include comes first, ahead of the standard headers, cut off from the other prelix10 includes. The public, protected and private labels start at column zero. The ScanCompletion alias, the protected constructor and the comment on the create overload that takes an OrvoSettingDevice all run longer than the width the neighbouring code keeps to. The sibling headers for OrvoSettingDevice and OrvoPrinter, and the OrvoSettingDevice source, have the same problems, so I am treating this as one formatting sweep, not a fix for a single file.

I see two ways to do it. I could edit each line by hand, or I could run the project's formatter and accept its output. I prefer the formatter, because it is what will check these files from now on. The output should look like this: standard headers first, then a blank line, then Export.hpp leading the sorted prelix10 group. Access specifiers are indented by two spaces. Long aliases break after the equals sign. Constructor parameters are aligned under the opening parenthesis. The comment is rewrapped at the width limit without changing its words.

The risky edge is include order. Export.hpp defines PRELIX10_EXPORT, and that macro has to exist before the class declaration uses it. It still does after the move, because the include stays well above the class. Moving it after the standard headers does no harm as long as none of them needs the macro, and I see no reason they would. The constructor's initialiser list, the virtual internal* overrides and the wlanSettingControl_ member must keep their meaning, only their whitespace changes.

There is nothing new for a test to cover. The existing build and test suite should pass unchanged, because nothing semantic moves. A useful check is that the formatter leaves these files unchanged on a second run. The exported symbols from the shared library should also be compared before and after, to confirm that PRELIX10_EXPORT still applies to OrvoWLanSetting.